The fault table runs five invalid-UTF-8 text variants against every operation. Those variants test the decoder's UTF-8 check, not how each operation reacts to a refused body. The fault table should keep one such case, and the full set of malformed sequences should be covered at the decoder level.

Right now `faults()` has five invalid-UTF-8 `withText` entries: a stray byte, an overlong form, an encoded surrogate, a truncated sequence and a lone continuation byte. Each fault is probably applied to every `Op`, so the suite grows by five per operation. Past the first case, every operation should take the same path, a refused body, whatever the malformed sequence is. The differences between those sequences belong to the decoder. I'll keep a single `InvalidUtf8` fault using "ok\xff" so each operation still proves it refuses invalid UTF-8, and leave `LoneSurrogateEscape` alone.

The five byte sequences must not drop out of coverage. In `RecordDecodingTest.Rules`, `notObjects` currently holds one `"\xff"` string value. I'll replace it with a loop that wraps all five sequences as `{"x":"..."}`, so each record decoder has to reject every one. Any other spot that names the removed fault entries probably needs a check.